The program checker flags structural problems, but it stays silent about several mistakes beginners make constantly, and each one behaves differently from what they expect. A SUB or FUNCTION that assigns to its own parameter silently changes the caller's variable. A FOR loop whose last step passes 32767 or -32768 wraps around and never ends. An EXIT IF as the final statement of its branch does nothing. A PRINT ending in ';' does not keep the following INPUT on the same row. Each of these should produce a warning, in Chinese, on the offending line.

Today `run()` gathers names, calls `look_at` once per statement, and then runs the whole-program checks: jumps out of SELECT and call chains. After that it stable-sorts the warnings. None of those passes tracks which procedure body a statement belongs to, and none reads FOR bounds numerically. The four traps need a per-statement hook that can see the current statement and the one after it. I'll add a second per-statement call beside `look_at` rather than growing that function, and keep everything it reads in its own members. The sort at the end already orders these warnings with the rest.

Parameters need state that spans statements. A `SUB` or `FUNCTION` header opens a parameter set parsed from the parenthesised list, and an `END` followed by `SUB` or `FUNCTION` clears it. Main-program code after `END SUB` that assigns a variable with a parameter's name therefore stays quiet. I'll keep a map from parameter name to whether it has already been warned about, so one procedure produces a single warning per parameter, not one per assignment. I also keep the "SUB NAME" or "FUNCTION NAME" text to put in the message. Deciding what a statement writes means stripping a leading LET, INC, DEC, FOR, INPUT or READ. INC, DEC, INPUT and READ always write their first name. A bare or LET form counts only if an '=' follows the name. For a one-line IF I look at the text after THEN and after ELSE separately. `IF M = N THEN PRINT N` then isn't taken as an assignment to M, while `IF N > 0 THEN INC N` is caught. This only sees the first target of INPUT or READ, which is an accepted limit.

The FOR check fires only when the bound, and the step if one is written, are plain signed decimal numbers of at most six digits after the sign. Anything else is an expression I can't evaluate. A zero step is skipped. If the start is also a number, the loop's real last value is start plus whole steps up to the bound. If the start is already past the bound in the step's direction, the loop body never runs and there is nothing to warn about, so `FOR K = 32767 TO 1` stays quiet. With a non-numeric start I assume the counter can reach the bound itself. When last plus step falls outside -32768..32767, the message names which edge is crossed and whether the counter turns negative or positive.

For EXIT IF, the trap is a statement exactly `EXIT IF` whose next statement is `END IF` or begins with `ELSE`. Leaving the branch there is what happens anyway. EXIT IF followed by more statements is left alone. For PRINT, the statement must end in ';' and the next statement must start with INPUT. A trailing ';' before some other PRINT is fine.

The messages are Chinese, like the rest of the checker, and they describe what the program actually does, not just that something is wrong. Beginners need the consequence: the caller's variable also changes, the loop never ends, the row is not kept.

Tests should list every warning for each source. That covers a FUNCTION writing A twice but warned once. It covers a SUB writing N through a one-line IF's INC and T$ through INPUT. It covers a FOR over a parameter. It covers FOR to 32767 with steps 1 and 2, a variable start with step 1000, and a negative step to -32768. Then two EXIT IFs, one before END IF and one before ELSE, and PRINT ';' before INPUT. Negative cases: a parameter only read, a same-named main-program assignment, FOR to 32000 with step 1000 from 1, to -32767 with step -2, a backwards FOR, to 32766, EXIT IF with a statement after it, and PRINT ';' before PRINT.